Reading a large OBJ text on threads slows down badly when statements and tags are frequent. Each chunk can note only so many statements such as names, materials and tags before it stops and waits for more room, so a file with a crease tag every few faces goes around many times. Every tag is then also handled one by one on the calling thread. Dense files should count on the threads in a small, fixed number of passes, with the same counts, tag order, line numbers and warnings as before. Sparse files and files with continued lines should still read correctly.

Today `count_text` splits the text into chunks of whole lines and runs `count_chunk_lines` over them with `parallel_for`. Each chunk notes every statement that is not a vertex, normal, texcoord, face or empty line in its `named` array, and starts with room for 64. Tags fall into that default case too. When a chunk meets such a statement with no room left, it sets `full`, saves where it stopped in `next`, `line` and `range_offset`, and returns. `count_chunks_grow` then gives it four times the room, and another round counts only the full chunks. `count_merge` later passes every noted line, tags included, through `count_line` on the calling thread, using line numbers that build up from the chunks' `line` counts.

The cost comes from tags. A file with a tag every 13 faces fills the first 64 slots almost at once, so rounds repeat with room growing by four each time. Each round is one more `parallel_for` with fewer chunks, so the threads sit idle more and more. Every tag then goes through `count_line` serially, even though a tag only has to be recorded with its offset, end and file line. I still need to check that `count_line` does nothing for `kind_tag` beyond recording it in `c->tag_lines`. If it does more, that work must still happen somewhere.

My plan keeps tags apart from the other statements and lets the first count run every chunk to its end. It counts everything. It writes statements and tags while there is room and keeps counting past it, so afterwards the exact number of each is known. Chunks that overflowed count a second time with exactly enough room, so there are at most two parallel passes. Growing by four, by contrast, has no fixed bound. Once the first pass is done, every chunk's line count is known. That gives each chunk a `line_base` and each chunk's tags a fixed place in one `c->tag_lines` array of the total size. The second count can then write tags straight into that array with file line numbers. For chunks counted only once, `count_merge` copies their tags and adds `line_base` to the chunk-local line. Statements other than tags stay chunk-local in both passes, because the merge adds `line_base` to them.

The second count should do only the noting. It skips the continued-line check, since no continuation was found on the first pass, and it skips the range entries, which must not be written twice. It also skips the `face_yield` work, and it leaves `counts` and `lines` alone. Nothing it counts may overwrite the first pass's results, so it returns after storing `n_named` and `n_tags`. The first 64 slots of statements and tags for every chunk can come from two shared blocks instead of one allocation per chunk. Only a chunk whose `named` array was replaced needs its own free, which `named_room > chunk_first_room` identifies.

Several edge cases need care. A chunk may overflow on tags only, on statements only, or on both. In the tags-only case its `named` array stays shared, and the second pass only rewrites entries that are already correct. A text with no tags should allocate no tag array. If a continued line turns up, nothing should be merged. Any `c->tag_lines` already allocated must be released before `count_serial` starts again from scratch. Since `c->tag_lines` is allocated only when nothing is continued, releasing it there should be harmless. Running out of memory anywhere still returns false after everything is freed.

The existing large-text test should get a dense variant with groups, `usemtl` statements and tags far more frequent than a chunk first notes. It also needs a sparse variant that uses the single-pass copy path, with a few tags right at the end so the final chunk's tags and their line numbers are checked. Both should match the line-by-line reading in counts, tag order, tag lines and reported errors, alongside the late-fault and continued-line cases.